The tank collision code recovers the game object that owns a physics actor through its own private cast of the actor's user data, and the tank's actor lookup does the same cast again elsewhere. These copies can drift apart, and each caller decides separately how to treat a null actor or one with no owner. There should be one shared way to turn a physics actor into its owning mailbox, used by the sweep filters, the sweep hit handler and the tank's actor lookup, with the same results as today.

In this file a local helper, MailboxOf, takes a non-const R3xActor and reinterpret_casts r3xGetActorUserData into a CMailbox. TankSweepFilter, TankOnlySweepFilter and TankSweepHit all go through it. TankSweepHit has to cast contact->target to a mutable R3xActor just to call it. Elsewhere, CTank::FromActor repeats the same cast and adds its own nullptr check on the actor first. So there are two copies of the cast that behave differently on a null actor.

I'll move the cast into one shared ActorOwner in a header under battle/arena, taking a const R3xActor and returning a CMailbox. I'll delete MailboxOf and switch the three callbacks to the new function. TankSweepHit can then cast contact->target to a const actor. I'm not widening MailboxOf's reach, because it sits in an anonymous namespace in a file the tank code doesn't share. A shared header is the right home. KindOf and IsOtherTanksBody stay local, since only the sweep code uses them.

FromActor will become a one-line call through FromMailbox. That means ActorOwner itself has to return nullptr for a null actor, so the old guard isn't lost. The sweep filters must still map an actor whose user data is null to R3X_SWEEP_IGNORE, and TankSweepHit must still give such an object kind 0. Other places that still read actor user data directly probably want the same switch, and they need a look. A test should pin down that FromActor(nullptr) returns nullptr, that an actor without user data gives a null owner, and that the sweep filters ignore it.